On Windows, a stored name made in a code page other than the program's is converted back to the program's ANSI code page before the file is written. Names with characters that page cannot hold fail to restore. Every name should reach the file functions whole.

Today every stored-name reader returns a std::string, and TPayload, its Name accessor and TPayloadFileSink::WriteFile all take narrow strings. On Windows, ReadStoredNameIn already decodes the stored bytes to UTF-16 and checks that result with IsSafePayloadName. If the name's code page is not the program's, though, it then narrows the text again through ExactCodePageText. A name that the program's page cannot express is lost at that step. The better fix is to keep the UTF-16 text and hand it to the wide file functions, not to widen the set of pages that narrowing can handle. So I want one file-name type that is std::wstring on Windows and std::string elsewhere, used by the reader signature, FNames, Name() and the sink.

ReadStoredNameAsBytes then has to build that type byte by byte. Each char must go through unsigned char first, so that a byte of 0x80 or higher becomes the code unit of its own number and not a sign-extended one. Code that concatenated Name() into narrow exception text, such as the benchmark's inflation errors, should use PayloadEntryName instead. The Win32 sink's folder becomes a wide string. Tests should compare against a helper that widens an ASCII name. A test should also pin down that high bytes keep their value.